The head and group look-ups (head name, head name with station, head group code, group name, head balance) always read whatever data file is globally open. Callers cannot point them at a particular file, and tests must prepare that global state before they can use them. The balance look-up is worse: it returns nothing and writes its answer into a shared variable, so every caller has to read that variable afterwards. The look-ups should read the file the caller names, and the balance should come back as the return value. Callers and tests can then use them without hidden shared state.

Today GetHeadName, GetHeadNameStation, GetHeadGpCode and GetGroupName each run their query through dataFile(), the globally open data file. GetHeadBalance does the same. It is declared void, and it ends by assigning the rounded total to HeadBalance, a global that probably lives in the run state. The balance sums the opening balance, rounded half to even to two places, with an exact SQL sum of the head's Ledger amounts, and then rounds again. None of these functions can be told which file to read, and the balance can only be read by looking at the global after the call.

That is the root of the problem. The file and the result are both implicit. Nothing in the signatures says what they read or where the answer goes. A test or a caller that has a Database in hand still has to make it the global file first, and must then trust that nothing else writes HeadBalance between the call and the read. Passing a Database& as the first argument makes the source explicit. Returning the balance as a double drops the write to shared state altogether. headExists already takes a Database& first, so the new signatures follow a shape the header already uses. The fillers look-ups, such as taxComboEntries and stationComboEntries, move to the same style.

I could keep the old no-argument forms as wrappers around dataFile(), but that would keep the hidden dependency alive and leave two ways to call each look-up. Instead I update every caller. The header comment changes to say that the look-ups read the file the caller hands in. The GetHeadBalance comment changes to say that it returns the balance rather than setting HeadBalance. Whether HeadBalance is still needed anywhere else is something I have to check across the project. Once the body stops calling dataFile(), the include of the database-files header can go from this file. runstate.h stays, because its other uses in the file still need a look. GetVrTypeName and the other voucher and month look-ups touch no file, so they keep their present signatures.

The behaviour inside each query stays the same. Codes still go through codeParam. GetHeadNameStation still reads a text code by its leading number, so "12abc" is head 12 and a text with no number is 0. A fraction still names no head, and a code that is not a number still raises DbError. The balance still treats a null opening balance as 0 and reads both values from one statement with ?1 bound once and used twice. The only difference is that the rounded value is returned.

Other changes follow from this. Every caller of these five functions needs a Database argument, usually the open data file, and any code that read HeadBalance after calling GetHeadBalance must take the return value instead. The fillers functions and their internal read helper take the database the same way, so their callers need updating too.

The tests should call each look-up with *DataDb and pin down the cases already covered. These are names with and without a station, a party whose station id is missing, the leading-number parsing, unknown codes giving empty text or 0, fractions naming no head, and DbError on a text with no number. The balance cases should compare the returned value directly against the expected rounded totals rather than reading a global.